Checking a loaded history file takes time that grows with the square of the number of labels to drop. A file its user wrote with many bare keys stalls the load. The check should stay linear in the file's size and keep the surviving labels in order.

Today check_history walks each user's entry and collects every label whose record is not an object or fails is_label. It then erases those labels from the entry one at a time. The entry's object_t is a vector of key/value pairs. So each erase probably searches by key and then shifts every later member down. With many bad labels that is quadratic, and a file of bare keys sized up to the bound is the worst case. I want one pass. I move the kept members, in their order, into a fresh object and assign it back to the entry. When every member passes, which covers an empty entry too, I skip the rebuild entirely.

Erase-remove_if on the vector looks natural, but it does not work here. The pair's key is const, so members cannot be move-assigned over each other, and building a new object is the way around that. The parse benchmark should also run check_history after merge_history_content, so the many-keys case actually times the check. The 2 MiB argument of BM_HistoryFileManyKeys can go. Tests should pin down that kept labels keep their order and values, that non-object records and invalid labels are dropped, and that an all-valid entry is left unchanged.